The grid drop-down exposes OnGridRowMove, OnGridRowMoving, OnGridColumnMove, OnGridColumnMoving and OnGridCellBalloon, but setting them does nothing. The inner grid never calls them, so a handler cannot veto a row or column move, and it cannot supply a cell balloon's title, text or icon. The balloon event also takes its icon as a plain int, which does not match the grid's own balloon event. All five events should reach the user's handler. Whatever the handler writes back (the Allow flag, the title, the text, the icon) should return to the grid.

Today ConnectGridEvents binds many of the inner TRivColGrid events to the drop-down's DoGrid* forwarders. Among them are OnRowSize, OnRowSizing, OnEndRowSize, OnRowMoved and OnColumnMoved, plus the custom-draw pair, which is wired only when a handler exists. The comment above the function says outright that the row and column move vetoes and balloons get their forwarding operations only. DoGridCellBalloon exists and calls Fire with the same arguments as OnGridCellBalloon. Nothing assigns it, or the move and moving forwarders, to the grid. Also, OnGridCellBalloon is declared as an ad-hoc std::function taking int& AIcon. That probably could not bind to the grid's OnCellBalloon, whose icon is a TBalloonIcon. The type mismatch is likely why the balloon was left unwired.

The fix is first to make the balloon signature honest. In the header, OnGridCellBalloon becomes a TCellBalloonEvent. The virtual DoGridCellBalloon, both its declaration and its definition here, takes TBalloonIcon& AIcon. Then the std::bind for DoGridCellBalloon has six placeholders and fits the grid's event directly, with no cast or conversion layer. I could keep int and adapt in a lambda, but that would leak the wrong type to users and lose the enum. Aligning with the grid's event type is cleaner.

Next, I bind OnRowMove, OnRowMoving, OnColumnMove and OnColumnMoving with three placeholders each, following the pattern of their Moved siblings. DoGridRowMove and the other three forwarders should already exist, since the header declares the events and the comment says the forwarders are there. I still need to check that their signatures take bool& Allow. I bind these unconditionally rather than guarding on an assigned handler the way custom draw does. Custom draw is guarded because it costs a call per cell. Move vetoes and balloons are rare, and Fire presumably does nothing when the handler is empty. With no handler, Allow and the balloon strings should keep whatever the grid passed in, but I should confirm that Fire leaves them untouched. The stale comment is trimmed so it only describes the sort-event exception.

Any code that assigned OnGridCellBalloon with an int& icon will no longer compile. That is intended, but I should search the project for such assignments and for overrides of DoGridCellBalloon.

Tests in the forwarding table should invoke each grid event directly and check that the handler ran. The handler should also write back through the references. For the move events, it clears Allow for a chosen row or column, and the caller sees false. For the balloon, the handler sees ACol 0 and ARow 1, replaces the title, appends to the text and sets biWarning. The caller then sees "Title", "one?" and biWarning, starting from biInfo. This pins down both the wiring and the by-reference round trip.